The day view's sun path chart shows only the sun. Anyone who opens a day also wants to see where the moon travels across the sky and how its path compares with the sun's. The path chart should also draw the moon's arc above the horizon whenever moon data for the day is available, with a small legend saying which line is the sun and which is the moon. When there is no moon data, the chart should look exactly as it does today.

The header now declares paintSunPathChart with the day, its samples and an optional sun, and the widget holds day_, samples_ and sun_. In the implementation, visibleRuns takes the whole DaySamples and reads samples.curve, so it can only ever trace the sun. The moon's path is the same kind of curve: MoonPoint is used as a SunPoint wherever the altitude chart walks its points. So visibleRuns can take a vector of points instead, and the same function can split both bodies' paths into runs that end on the horizon. paintPath also needs a colour argument, so the moon can be drawn in chart::kMoonColour.

In the header, I give paintSunPathChart a moon vector that defaults to empty, placed before the optional sun. Any caller that passes a sun by position will then break at compile time rather than quietly change meaning, and I still need to check and update each of those callers. The widget gets setMoon and a moon_ member, and the header includes MoonDay.h. The moon's runs must also be registered with the LabelPlacer, so that hour and ray labels avoid both lines. The legend is drawn only when there is a moon, at the right of the title row. This matches how the altitude chart adds its moon legend entry only when there are points.

For edge cases: an empty moon vector should produce exactly the current picture, with no extra runs and no legend. A moon that stays below the horizon all day should produce no runs but still show the legend. Tests should check that labels returned with a moon never overlap, and that they stay clear of the moon's runs.